The test sources still include headers from the old "shell/" paths, such as shell/allwindows.h and shell/windows.h. Those headers now live under app/ and ui/, and the include lines need to point there. Some long test lines also run past the project's line width. Both need fixing so the tests build against the new layout and read consistently with the formatter's style.

The Observations menu test includes "ui/oalexchangeui.h", "shell/allwindows.h" and "shell/windows.h". The window registry and lookup have moved. AllWindows now comes from "app/allwindows.h" and Windows from "ui/windows.h", so the old paths have to go. Sibling tests get the same treatment: module1.h moves to ui/, and reportstartui.h becomes ui/reportstarts.h. The search test now calls AllWindows::registerAll() instead of SearchWindows::registerAll(), so registration probably goes through one entry point. In this file I only repoint the includes and keep the list alphabetical: app first, then support, then the ui headers. The test bodies do not change in behaviour.

While I'm here I rewrap the two overlong calls. The dbExec that marks mess 57 completed gets its SQL string on its own line. The QCOMPARE that counts completed rows gets its expected 0 on a continuation line. This matches the wrapping in the other tests. Nothing new needs testing. The existing checks still pin down the behaviour: the save dialog is asked, import is refused while a logbook is open, and the completed count stays at 0. The real check is that the file compiles against the new header paths.